Both Document::setBits overloads, copy and move, spell out the same acceptance test inline: a picture exists, and the buffer is allocated and matches the picture's width and height. If one copy is edited and the other is not, the two could start accepting different buffers. The rule should live in one place so both overloads keep the same test.

Today each setBits overload rejects a buffer when BMExists is false, when the buffer is not allocated, or when its width or height differs from PictureWidth() or PictureHeight(). The copy overload also returns false on bad_alloc during assignment. Every other path returns true after storing the bits. The only differences between the overloads are copy versus move and the copy overload's bad_alloc catch, so the duplicated condition is just a maintenance risk.

I'll move the check into a private const member that takes the buffer by const reference, with a one-line header comment. Both overloads call it and keep their own storing logic, so the move path still moves and the copy path still catches bad_alloc. The condition is the exact logical negation of the current one, so behaviour should not change. A test should check that each overload rejects a size mismatch, an unallocated buffer, and a document with no picture, and accepts a buffer of exactly the right size.